The table window and everything joined to it are built at start-up, even though most sessions spend their first moments in the lobby. The sounds and music live inside the table wiring, so they only exist while that window does. Effects heard from the lobby, such as a message waiting on a sound to finish, depend on a window nobody has opened. I want the table window built the first time it is actually needed, in the look shown at that moment. Sounds should keep working before then, and nothing should be hidden or stopped when no window was ever built.

Right now TableWiring owns a std::unique_ptr<TableAudio>. It makes it in its constructor from config_.Sounds, a SeededRandomPick of parts.seed, the sound menu, FindSoundFont() and parts.effects. It also forwards SetSoundsDir, PlaySound, AfterSound, StopMusic and TableClosed to that audio. The program's ClientSide::AfterSound goes through tableWiring_, and when no wiring exists it just runs `then` at once. Sound therefore belongs to the window, so the window cannot be built lazily without also losing the sounds. The program has to own them.

I'll have the program own a TableSounds and pass it into TableWiring through Parts in place of seed and effects. The wiring holds a reference. It keeps only what involves its own menus. The constructor calls sounds_.ShowMusicIn(soundMenu_.data()) and gives the sound menu the jukebox from sounds_.Audio().Music(). The destructor calls ShowMusicIn(nullptr) so the program's sounds stop reporting into a menu that is going away. The playSound hook and StartMusic go through sounds_. SetSoundsDir, PlaySound, AfterSound, StopMusic, TableClosed and the Audio() accessor come off the wiring, and callers in the program have to move to the program-owned sounds. I could have kept thin forwarders on the wiring, but that would tie every sound to the window existing again.

The old destructor called audio_->Music().StopPlayer(). The new one only detaches the menu. Stopping the music when the lobby takes back over now falls to whoever owns the sounds. TableClosed also reset the chat cover, and that still has to happen somewhere, probably straight through talk_. The program side is not finished yet. TableWindow() should build on first call, but only once the lobby and the sounds exist and only if the program is not closing. A separate BuiltTableWindow() must never build. WindowLink::HideTable should use that one, so hiding a window that was never made does nothing. The look passed to MainGame should be the one shown at that moment (wholeSkin_->Shown()) when the whole skin exists. SetTableWindow and the cached tableWindow_ and tableObserver_ go away.

The start-up test should pin down that no top-level widget named "MainGame" exists after reaching the lobby, and that BuiltTableWindow() is null. Opening and cancelling Options must still not create it. Hosting a game should build it in the current look. AfterSound should wait on the real sound before any table window exists.